The INI configuration files do not round-trip reliably. A commented-out line such as ";Password=old" is read as a key named ";Password", and "\r\r\n" endings leave a stray carriage return on section names and values. Date-times are read and written in one fixed form, ignoring the user's regional date order, separators, month names and 12-hour clock. Values with blanks at either end, or already wrapped in quotes, come back changed. Saving can also create a second file that differs only in case. Settings should read back exactly as written, in every reader of these files.

Today the line parser strips only one trailing '\r', so a file that went through a converter and ended up with "\r\r\n" keeps a '\r' glued to headers and values. LineKey takes anything before '=' as a key, so a comment line holding '=' becomes a real key. A write to that key could then land on the comment line, and a read could return a value the user had disabled. ReadDateTime calls ParseIniDateTime with no regional input, and WriteDateTime takes none either. WriteString writes the value bare, but LineValue trims blanks and then removes one pair of matching quotes, so " x " or "'x'" reads back as something else.

My plan is to keep the line-preserving model and make each fix small. Parse strips every trailing '\r'. LineKey returns empty when the trimmed key starts with ';', so the line stays untouched as text. WriteString wraps a value in double quotes when it starts or ends with a blank or is itself a quote pair. I don't escape inside the value, because LineValue removes exactly one pair and other readers do the same. That costs at most two extra bytes, so the arena allocation grows by two. For dates I add a RegionalSettings parameter that defaults to SystemRegionalSettings(), which keeps existing callers compiling while the queue reader and writer can pass one settings object through explicitly. Letting callers pass settings also makes tests deterministic. English month names must still parse, so files written elsewhere keep working. Case-insensitive lookup in the file functions needs FindNameIgnoringCase from the paths header. The header comments should describe all of this.

Tests should cover: ";Password=old" is not returned and not overwritten; "\r\r\n" endings; " a ", "'a'", "\"a\"" and an empty value round-trip unchanged; date-times round-trip under day-month-year, month-day-year and 12-hour settings, and non-ASCII month names parse; saving to "Config.ini" when "config.ini" exists rewrites that file and does not create a second one.